If the picture control given to an image form is deleted while the form lives on, the form still touches that half-destroyed control, so the program may crash or behave unpredictably. Deleting the picture first should be a normal case. The form should forget the picture, drop the window shape and transparent colour it took from it, and tell linked controls once. After that, resizing, showing or changing settings should leave the window whole and unmasked.

In TElImageForm::SetFormImage, the picture's QObject::destroyed signal goes straight to PictureChanged, and formImage_ still points at the dying control. QObject emits destroyed from its own destructor, after TImage's part of the object is already torn down. PictureChanged probably reads the picture back through formImage_ to work out the region and colour, so it reads a dead object. Nothing clears formImage_ either, so later calls such as SetTransparentColor, a resize, or toggling SetChangeFormRegion could reach the dead pointer again. The fix belongs in the destroyed handler: set formImage_ to nullptr first, then run PictureChanged. That way the same code path that handles a missing picture does the clean-up: it drops the mask and the colour and emits Changed. I keep the single unique connection to PictureChanged for real picture edits. Only the destruction route needs a small handler of its own. Checking for "being destroyed" inside PictureChanged would be more fragile than simply clearing the pointer.

The test should build a form masked by a real picture and confirm the mask first. Then it deletes the picture and checks four things: FormImage is null, TransparentColor is clNone, the mask is empty, and Changed fired exactly once. It then resizes and shows the form, sets a transparent colour, and turns region shaping off and on. The mask must stay empty throughout, which proves the form does not reach for the dead picture later.